When an item is renamed in the list and the new name clashes with an existing file, the user can choose "Keep Both", and the item ends up under a numbered name. The list row is then updated as if it had the name that was typed, so it points at the other file that was in the way. After the rename, the row should name where the item actually went.

Right now `RenameCommand::commit` tells its caller only whether the rename was aborted. It works this out from `outcome.aborted || outcome.done.isEmpty()`. The wiring in `finishRename` works out `newPath` for itself from the location and the typed name. That guess is wrong whenever a conflict answer of "Keep Both" makes the file operation pick a free numbered name. So the callback has to receive the real resulting path. I give `done` a second parameter for the item's path afterwards, and the caller uses that path in place of its own guess. Guessing the numbering on the caller's side would repeat the naming logic and could race with what is on disk. The file-op outcome therefore reports a `placed` list, running parallel to `done`: each entry is where that item went, and entries for trashed items are empty.

In commit, I call the rename successful only when `placed` has a non-empty first entry. Otherwise I report aborted with an empty path. A refused name reports aborted with `oldPath`. The existing test lambda needs the new signature. The file-work tests should pin `placed` for four cases: a plain rename, a Keep Both rename to "taken (2)", a copy numbered beside its original, and an empty entry for a delete.